The game has no icon of its own. On the desktop its window shows a generic icon, and a launcher entry has nothing of ours to show either. I'd like the game's face, the red one-eyed alien from the sprite art, to serve as its icon. It should be a PNG at any size a desktop asks for, with a transparent background, and also the icon the X11 window carries. The icon must be painted by the same tool that paints the sprites so it always matches them. It must look sharp at small and large sizes, not like a blurry 64-pixel sprite blown up.

Today the sprite painter works on a fixed grid. Canvas holds two kSize by kSize arrays, one of colours and one of coverage. Every painting routine, including paint, body, blackFace and paintInfection, loops over kSize and samples at x + 0.5. The distance fields are in pixels, so the anti-aliasing band of 0.5 minus the distance is one pixel wide only because a pixel and a unit of the art are the same thing. So the tool can only produce 64-pixel sprites. Scaling a sprite up for a 256-pixel icon would be blurry, and scaling it down to 16 would lose the eye.

I'd rather paint the icon at its target size than resample. That means separating the art's coordinate frame from the pixel grid. Canvas takes a size in pixels and gets a scale, which is pixels per unit of the art. Storage becomes vectors with px(x, y) and cover(x, y) accessors. An at(pixel, fraction) helper maps a pixel, or a sub-pixel sample point, back into art units. The art itself keeps describing shapes in its 64-unit frame, with kMid, kBody and the eye positions unchanged. Only the anti-aliasing needs care: a distance in art units has to be multiplied by scale before the 0.5 clamp, or edges smear at large sizes and go hard at small ones. The 3 by 3 supersample in body uses at with fractions for the same reason. Everything else that loops over the canvas just switches to c.size. paintAll builds a Canvas of kSize, so at scale 1 the sprites should come out exactly as before. toBitmap uses the canvas's size, and its out-of-memory message can no longer say 64x64.

The icon is the red alien, kAliens[0], painted with paintSkin and its face function at the requested size. Two outputs are needed. The first is a PNG with real alpha. I'll make a 32-bit bitmap and store coverage in the alpha channel, so the rim fades instead of turning pink or black. loadpng's save_png writes it, which means the tool now links against loadpng. The other output is for the X11 window. Allegro's X11 port takes an XPM array through allegro_icon, so I'll generate C++ source that defines a const char* outbreakIcon[]. The game includes it under ALLEGRO_WITH_XWINDOWS and also sets the window class so the desktop can match the launcher.

XPM has no partial transparency, so a pixel counts as solid if its coverage is at least half. Pixels below that get the two-space "None" code. Colours go into a map and each gets a two-character code from a 75-symbol alphabet. A large icon can easily have thousands of distinct colours. Two characters give 75 squared codes, and I'll die with a clear message if that runs out rather than write a corrupt file. The symbols must not include a space, the quote or the backslash, so the strings stay valid C++. Channels are rounded and clamped through one helper so the PNG and the XPM agree.

On the command line, --icon N FILE.png and --xpm N FILE.cpp take exactly four arguments, and N must parse to between 8 and 1024. Anything else prints the extended usage. If the output path has a parent directory it is created first. The icon path returns before paintAll, so building the icon doesn't repaint every sprite. The build scripts still need a look: something has to run --xpm to produce the source the game compiles, and --icon at whatever sizes the install wants.

For tests, the thing to pin down is that sprites painted at kSize are byte-identical to the old output. After that, check that a PNG at 16 and at 256 has zero alpha in the corners and full alpha at the centre. The XPM should compile and have a header whose colour count matches the number of colour lines. Sizes of 7 and 1025 should be rejected.